When a docking bar's window comes into being but is destroyed again before its creation call returns, as happens when its WM_CREATE fails, making the bar must still fail cleanly. Today that path probably deletes the bar object twice, or not at all. The bar should be deleted exactly once, the maker should return null, and only the expected "ptr" assertion should fire.

CPackageWindow::Make creates the bar's window and, when creation fails, disposes of the object itself. If the window briefly existed, though, its destruction already runs the final-message path, which probably deletes the object too. The caller then sees a null handle and deletes it a second time. Another possibility is that each side leaves the deletion to the other, so nothing deletes it. I need to check how Make decides who owns the object after a failed create. It should tell "never made" apart from "made and already gone", perhaps by checking whether the final message has run, rather than deleting whenever the handle is null. Guessing from the handle alone is the shortcut that causes the trouble.

To pin this down, the test swaps ATL::CWindowSystemHooks::sm_CreateWindowEx for a function that really creates the window, destroys it at once and returns nullptr. This reproduces the failing-WM_CREATE sequence without a bar class that fails on purpose. The test restores the previous hook as soon as Make returns. It checks that Make returns nullptr, that CPackageWindow::sm_Alive comes back to its earlier count (one construction, one destruction), and that sm_Asserts holds just "ptr", so the failure is reported once and no other assertion fires.